On high-DPI displays the application's windows open at their designed pixel sizes. The main window's client area, the board, the status bar and the tool glyphs all come out too small. Windows should open at a size that matches the display's scaling so the layout looks the same at any DPI.

Window::Create turns the requested client size into an outer rectangle with AdjustWindowRectEx. It passes clientWidth and clientHeight through unchanged, so they are treated as physical pixels. The callers pass designed sizes, such as DesignedClientWidth from the main form. At 144 DPI the window therefore opens at two-thirds of its intended on-screen size, and everything laid out inside it is cramped. I'll scale the client size by the DPI of the window's owner before adjusting the rectangle. Scaling inside Create means every caller gets this for free, and no caller has to pre-scale its constants.

When the owner is null, as for the main form, ScaleOf probably has to fall back to the system or primary-monitor DPI. I need to check that. The main form then reads its own Scale from the created handle and scales the status-bar panels, font and layout the same way. BoardView scales its margins, bar thickness and zoom. A test should pin down that a 100×50 client at 96 DPI stays 100×50 and at 192 DPI becomes 200×100 before frame adjustment.